The warehouse bill functions (saving receipts and issues, stock kinds and items, query fields and queries, bill line rows, next bill numbers, clearing the warehouse) always work on the one global warehouse connection, and every caller has to declare an error string, pass its address and clear it between calls. Stale text can survive from an earlier call. I want these operations to come from an object that knows which database it uses and keeps the reason its most recent call failed. That lets a different connection be used and makes every error message belong to a single call.

Today each operation is a free function that reaches for ckDb() itself and takes an optional QString* for the failure text. A file-local setError writes through the pointer only when the pointer is non-null. ensureOpen checks ckDb().isOpen() and writes "仓库数据库未打开" if it is closed. Callers pile up the same boilerplate: a QString err, &err on every call, and in withoutWarehouseNothingPretends an explicit err.clear() between calls, because nothing resets the string on success. Nothing lets the caller choose the database, since the connection is hard-wired in every function body.

There are two problems. The first is coupling: no function can run against any connection but the global one. The second is error ownership. Because a success never clears the string, a message left over from an earlier failure can be read as the result of a later call. That is why the tests clear the string by hand.

One option the code suggests is to give every free function an extra QSqlDatabase parameter next to the QString*. That doubles the parameter noise and still leaves the stale-error issue. I prefer a small class that holds the database handle. Its default constructor takes ckDb(), and a second constructor accepts any QSqlDatabase. The class records the last error itself, and callers read it through lastError(). The internal helpers become db-parameterised: ensureOpen(db, error) and lineRows(db, ...). A shared nextBillNo(db, table, error) serves both next-number methods. setError moves to a platform-level helper so other code can use it. ensureOpen is where every call starts, so it is the place to reset the error to empty on success. That makes the recorded error always describe the current call.

Edge cases need care. A store built while the connection is closed must still refuse cleanly, with a non-empty error, on every method; this relies on the stored handle reporting isOpen() as false. The next-number logic keeps its existing behaviour: an empty table, or a maximum of zero, yields "1". A maximum at or above the qint32 limit is refused with "单据编号已超出范围", because one past it cannot be stored. billNumber keeps rejecting non-numeric, negative or oversized text. That covers ReceiptLineRows("5 or 1"), which must still fail. Saving a receipt that fails partway must write nothing and leave the amount out-parameter untouched.

Everything that calls these operations has to move to the object. That includes the bill-store, warehouse-store and bill-window tests, and probably the bill windows and other app code that save bills, fetch stock and clear the warehouse; those still need a look. The report builders (ReceiptBillReport, IssueBillReport, StockReport) stay as free functions with an error pointer for now. So the tests that use them keep a local err just for those calls.

The tests should pin down a few things. Each converted operation behaves as before: stored rows, stock bookings, next numbers and query results are unchanged. On failure, lastError() carries text such as the refusal messages for issues and bad query values. Where the error messages of two failures are checked back to back, I use separate store objects so that each assertion clearly reads its own call's error. With no warehouse open, every method fails with a message rather than pretending to succeed.